In kestro-cli, the "first interrupt only asks" behaviour is switched on as soon as the interrupt handlers are installed. So an interrupt during setup, before any unit exchange is running, only prints the notice and waits instead of ending the program. The gentle first interrupt should apply only once units are actually being worked on. Before that, an interrupt should act at once.

Today TSignalGuard::InstallHandlersAskingFirst copies the notice into the static AskNotice buffer and sets the AskFirst flag, which is read by OnInterrupt on POSIX and by OnConsoleControl on Windows. It then installs the handlers in the same call. TInterruptGuard::InstallHandlers uses it, so asking-first is armed from the moment the handlers exist. That is too early: an early interrupt sets AskedToEnd and returns, even though no exchange is yet there to wind down. I will split this into two steps. InstallHandlers stays as it is. A separate TSignalGuard::AskFirst(notice) only stores the notice and sets the flag. A second "asking" install variant would still tie both steps to one moment, so I prefer the split. The static flag currently shares the name AskFirst with the new member, so I rename it to AskingFirst in both platform files.

TInterruptGuard gets a matching AskFirst that builds the terminal notice. RunOnEachPort calls it just before RunInThreads. Other callers of TInterruptGuard::InstallHandlers probably need a look too. The header comment should say AskFirst is meant to be called after InstallHandlers. In the tests, the signal-handling case calls AskFirst explicitly. The test that checks guards which have gone away now needs only one SIGTERM, because without AskFirst the first signal acts at once, and the test should pin that down.